The main game screen is carrying too much. Beyond running play, drawing and collisions, it also owns everything about when and where souls and powerups appear: the opening souls, the spawn and powerup timers, placement with its spacing rules and give-up limit, and the interval saturation. It also keeps thin wrappers around the difficulty figures that callers could read directly. I want the arrival logic to live in its own unit that can be tested without the game object's internals. Gameplay must not change at all: same timings, same placement, same random draws, so recorded replays still play back identically.

Today MainGame::start resets the player and camera, calls spawnSoul START_SOULS (5) times, and sets spawnTimer to std::max(settings.spawnTime, MIN_SPAWN_INTERVAL) and powerupTimer to FIRST_POWERUP_DELAY (300). Each playTick, after camera->update, runSpawnTimer counts down and, at zero or below, resets to spawnInterval() and spawns a soul. Then runPowerupTimer does the same with POWERUP_INTERVAL (120) and spawnPowerup. spawnInterval clamps Difficulty::spawnInterval() into MIN_SPAWN_INTERVAL..INT_MAX as a long long. spawnSoul makes up to MAX_PLACEMENT_ATTEMPTS tries at random coordinates inside the soul's bounds and keeps the first one that canPlace accepts. canPlace rejects a candidate within two clamped radii of any soul, inclusive, and requires it to lie strictly beyond four radii of the player, which is the squared check against 4 * twoRadiiSquared. spawnPowerup picks a kind with std::rand() % KIND_COUNT.

None of this needs the MainGame object except to reach souls, powerups and player. That coupling is why the tests call game.canPlace and game.spawnSoul, and why those members sit in the public interface. I'll move the whole block into a Spawner member that MainGame holds in place of the two timer ints. Its start(souls, player) seeds the opening souls and timers. runSoulTimer(souls, player) and runPowerupTimer(powerups) are the per-tick calls. The containers are passed in rather than stored, because MainGame still owns them and clearWorld and the collision code still change them. spawnInterval, canPlace and spawnSoul become static functions that take what they read, so the existing spawning tests port over directly. The constants (opening count, delays, attempt limit, minimum interval) probably belong with the spawner as well.

I also want to drop maxHealth and soulMaxHealth rather than carry them over. They only forward to Difficulty::playerCeiling and Difficulty::soulCeiling. Calling those directly in apply, collide and draw is clearer, and it leaves nothing on MainGame for outside code to reach for. squaredDistance is generic geometry that both the placement check and the game may want, so it moves next to randomCoordinate in the shared helpers rather than living privately in either place.

The main risk is determinism. Replays depend on the order of random draws, so the soul timer must still run before the powerup timer, both after camera->update and before ambience and score, and spawner.start must run where the old spawn loop did. Within spawnSoul the x coordinate must still be drawn before y, and each failed attempt must still consume its draws. The boundary behaviour has to survive too. A non-positive spawnTime still yields a first wait of 1. A huge one still saturates at INT_MAX instead of overflowing. A crowded world or a degenerate movement box still skips the spawn after the attempt limit rather than looping.

Outside this file, the header loses the timers, constructor, constants and spawn methods and gains the spawner. The play scene's heads-up drawing and the HUD tests that called MainGame::maxHealth switch to Difficulty::playerCeiling and include its header. The spawning tests switch to the static spawner calls.

For tests, the existing spawning cases should carry the weight. The saturation test expects 2147483647, 2000000000 and 1333333333 across the three difficulties. The placement test checks the exact two-radius and four-radius boundaries at 332 versus 332.5 and 576 versus 576.5. The crowded-world and degenerate-box tests check that no soul is added. Beyond those, a replay recorded before the move should still play back tick for tick, which covers the draw order.